Looking up an element's code from its tag letter is too slow: it scans the tag string once for each element, and it does so on every element during traversal. It should become a constant-time lookup and give exactly the same codes as today, including 0 for the null character and for any letter that is not a tag.

Right now codeOf runs strchr over kTags and returns the position plus one, or 0 when there is no match. It checks for a zero tag first because strchr would match the string's own terminator. Traversal asks for one code per element, so this linear scan runs on every element. kTags is a fixed constant string, so I can build a 128-entry table at compile time in a constexpr constructor, setting the entry for each tag letter to its index plus one. I prefer that to a hand-written switch or table because kTags stays the one source of the ordering.

For edge cases, the terminator is never stored, so slot 0 stays 0 and the explicit null check goes away. I cast through unsigned char and reject values of 128 or more, so bytes outside ASCII return 0 and never index past the end of the table. A test should check codes 1 to 15 against the order of kTags, and 0 for the null character, for an ASCII letter that is not a tag, and for a byte with the high bit set.